A procedure called while a mouse press is being handled, such as the one answering WM_MOUSEACTIVATE, can make input arrive out of order or go missing. A key typed after a click can show up before the click's own messages. A window that opens its own message loop when a press activates it (a dialog, say) may never see the release of that press. When capture is let go, the window now under the pointer is not told where the pointer is. Input should reach the program in the order it was typed, and none of it should be lost.

Right now the pointer entry points, such as pointer_move, route input the moment it arrives. They work out the target, hit-test it and call queue_input for each message, and input_message stamps every message with now(). Routing a press also activates windows, and that calls into procedures synchronously. If one of those procedures looks at the display while it runs, whatever input arrives meanwhile goes straight to the back of the queue. Probably that puts it ahead of the button-down and button-up that the outer routing has not finished queuing. A procedure that runs its own loop at that moment has an odd view: the press it is reacting to has not been routed to completion, so the release cannot reach that loop in order.

My plan is to queue pointer input unrouted and route it when the program takes it. Each queued entry keeps its screen point, the mouse-key flags as they were, the button or wheel details, and the time it came. Every message produced while that input is routed goes through a single emit helper. While routing is under way, emit collects messages on the layer's routed list so they land ahead of any input that arrived later. When nothing is being routed, emit falls back to queue_input. While routing is under way, input_message uses the routed input's time instead of now(), because a message should carry when its input came, not when it was taken. send_leave_if_left already produces WM_MOUSELEAVE and WM_NCMOUSEMOVE, so it moves over to emit as well. The other way would be to keep routing eagerly and splice late input in at the right queue position. That needs position bookkeeping spread across every caller, while a single emit point plus routing on removal keeps the order correct by construction.

Capture has a gap I want to close at the same time. While a window holds capture, moves over another window go to the capture holder. On release, the window actually under the pointer never learns where the pointer is. I'll track the window that last heard a move (moved_over). When capture ends somewhere else, that window hears a WM_MOUSEMOVE at its client point. input_window_gone has to clear moved_over too, the same way it already clears leave_tracked and bar_pointed, or a destroyed window could be named later.

Edge cases: a nested loop must be able to pull the release while the press is still being routed, but the press must still be delivered only once. A closing click on a dropped combo list followed at once by a second click should work: if both are read together, the second has to be routed after the list's capture has ended, so it reaches the thing it was aimed at. The X11 recorder now tracks leaves, which should show that picking a row from a list over the window does not claim the pointer left.

The layer tests should pin this down. In one, a class sends a key-down from WM_MOUSEACTIVATE. The message names have to come out as WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, and the clicked window has to end up active. I'll let the key go and drain afterwards so nothing carries over to the next test. In the other, WM_MOUSEACTIVATE peeks and dispatches until it sees WM_LBUTTONUP, capped at 50 tries so a broken build fails the test rather than hanging. The test then checks that the release was seen, that the window is active, and that exactly one WM_LBUTTONDOWN was recorded.

The existing capture test changes as well. After release_capture, the window at 200,0 first gets "WM_MOUSEMOVE w1 50,20 0", and only then the wheel and X-button messages it already expected.